When the program starts again in place because a tray host has finally come, the windows it had open, such as the preferences window, do not reliably come back. What was on screen should outlive that restart just as the clipboard and the last clean do.

Today the tray keeper's callback calls `restart.request()` and quits the event loop. Only after the loop returns, when `restart.requested()` holds, does `restart.keep(state, windows, clipboard, instance.suspendForExec())` read the windows. By then the application has gone through quitting, and the windows' state has probably already changed, for example a shown preferences window that no longer counts as shown. So what gets kept is probably not what the user had. I would rather capture the windows at the moment the restart is asked for, before the quit. That means passing `windows` to `request` from the lambda, capturing it by reference, and leaving `keep` with state, clipboard and the suspend handle. Stopping windows from changing during quit would be more invasive.

The restart object's `request` and `keep` signatures have to change with this. It also needs a check that `windows` is declared before the tray keeper starts and lives as long as the callback can fire. A test should open preferences, bring a host so that the program starts in place, and then check two things: preferences is visible again, and a later start still reports "already running". The X window helpers (`programWindow`, `xdotool`, `startTrayer`) move into the shared tray test support so that the recovery test can use them.